Units a player buys in the purchase dialog start out unspotted, unlike the player's and his allies' other units, which are seen from the start. They should be spotted as soon as they are created, the way a newly built Mulberry harbour already is. Buying a unit also writes a "Bought … unit ID=…" line to the log each time, which is noise and should stop.

PrepareNewUnit fills in a fresh cJednostka for a country, type and level. It clears the commander id and the attack flags, puts the unit in reserve and gives it full supply, but it never sets m_Spotted. So a new unit keeps whatever the type defaults to, probably false. OnBuyPressed copies land and air units from templates that this helper probably prepares, so bought units come out unspotted. The Mulberry harbour code already sets m_Spotted to true by hand. I am setting m_Spotted to true inside PrepareNewUnit, not in each branch of OnBuyPressed, so every unit that goes through the shared helper gets the same starting state. Setting it per branch would drift out of step again. I still need to check whether the naval template is built through PrepareNewUnit. If it is not, ships may need the same handling.

In the same places I am dropping the LogLine calls for bought land units, air units and ships. Each unit purchase writes one line today and nothing reads it. A test should buy one unit of each kind and check that the new reserve entry has m_Spotted set, that supply and the other fields are unchanged, and that no purchase lines appear in the log.